When the program is opened without a console (for example from a shortcut or the desktop), a check (--comprobar) shows only a shortened summary in a message box. The full lists are lost unless the user reruns it from cmd.exe with redirection. The full check report should appear in a window that can save it, so the complete findings reach the user however the program was started.

Today `Comprobar` writes the report through `WriteToConsole` and records whether that worked. If the console write fails, it falls back to `TellAboutProgram` with `Resumen_Comprobacion`. That function builds a cut-down text: the result line, the last message, the line counts, the `Cuentas`, the change totals, and advice to rerun with `> comprobacion.txt`. The real lists never reach a windowed user. With a report output that may be a window (titled "Comprobación de …", saving to comprobacion.txt), everything `Escribir_Comprobacion` produces can go to it, and the summary becomes dead code.

So I drop `Resumen_Comprobacion` from the header and expose `Texto_Resultado`, which now lives in the file that implements this header. The caller needs its last line as the closing outcome for `Show`.

Edge cases:
- If creating the output itself throws, `informe` may still be null. I fall back to `NewConsoleReport` so the check's own failure is still told.
- `Ultima_Linea` must handle text with no newline.

The usage text needs a note about the window. Tests should pin `Texto_Resultado`'s wording and exit code.